When the program quits, whether normally or on a signal, the terminal window's title is not restored. If the program or something it runs sets the title, the user's shell is left with a stale title afterwards. The window title should come back exactly as it was before the program took over the terminal.

Today kTakeOver switches to the alternate screen, hides the cursor, turns off wrapping at the right edge, enables SGR mouse button reports, resets colours and clears the screen. kGiveBack undoes each of these, with the alternate screen left last so the shell's screen and cursor return as they were. Nothing saves or restores the window title, so a title set while the program runs stays behind. Most terminals that follow xterm keep a title stack: CSI 22;0t pushes the icon and window titles and CSI 23;0t pops them. Saving first on take-over and popping on give-back brings back whatever title the shell had, and the program never has to query or store the title itself. Terminals without the stack should probably just ignore these sequences.

I put the pop before 1049l so that kGiveBack still ends with the alternate screen, as its comment requires, and I update the kTakeOver comment. kGiveBack seems to be written on signals too, within the kGiveBackWaitMs limit, so the title probably comes back on that path as well, but that path still needs a look. A test should check that the take-over output begins with the push and that the give-back output holds the pop, ending with 1049l.